The export sources have drifted out of the project's formatting style. In this file, the short-name table is aligned by hand with uneven column spacing. A one-line function body sits on the same line as its signature. The if/else chain in the UTF-8 decoder puts each branch's statement on the condition's line. Neighbouring headers and tests have the same problems: two spaces before trailing comments, `template <...>` split from its declaration, and over-long lines. The code should match the configured formatter so that running it produces no noise and later diffs show only real changes. Behaviour must not change.

This is purely a formatting pass. In this file, `kShortNames` lists fifteen strings in three rows of five, but the columns drift. "CS" starts one column right of "Cpp" and "Perl", and "VBScript" and "SQL" sit unevenly under their neighbours. I want every column padded to a common width so the table reads as a grid. `hasOwnColor` is written as a single line with its body. The formatter wants the body on its own line, so it opens a brace block, and the same goes for the test's `PrintTo` and `written`. In `detail::decodeUtf8At`, the lead-byte classification puts `extra = 1, c = lead & 0x1F, minimum = 0x80` and its siblings on the `if` line. I break each branch so the statement sits indented under its condition. The final `else return 0xFFFD;` splits the same way.

The rule here is to reformat and not rewrite. I could turn those comma expressions into braced blocks with three statements, but that changes the code's shape beyond what the formatter does. It also risks a slip in the byte ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, or in their masks and minimums. So I leave every token as it is and only move whitespace and line breaks. The other files get the same treatment: single-space trailing comments, `template <typename Sink> bool forEachUtf16Unit` on one line, and long expressions wrapped. The one-line `while` loops in `snapToCharacter` and `forEachExportPiece` move their `++at` and `++end` bodies onto their own lines.

Nothing semantic should move, so the existing tests are the check. The decoder's handling of invalid leads and truncated sequences, the HTML and RTF export tests, and the parametrised test names should all pass unchanged. A clean run of the formatter afterwards confirms the files are stable under it.